Several source files define their own file-local translation helper under the same short name (`Tr` or `tr`), each bound to a different translation context. When these files are compiled together in one translation unit, for example in a unity build, the helpers clash and the build fails. Other file-local names such as colour constants and small structs collide in the same way. The helpers, and any other clashing local names, should get names unique across the project. The translation context each file uses, and therefore every existing translation, must stay exactly as it is.

In this file an anonymous-namespace function `Tr(const char*)` forwards to `QCoreApplication::translate("clsDokument", text)`. Every undo label passed to `Bearbeitet` goes through it: "Anzeigeoptionen", "Karte einfügen", "Fahne löschen" and the rest. So does the default text "Neuer PLZ-Bereich" in `GebietHinzufuegen`. Taken alone, the file is fine. The trouble is that the same pattern repeats elsewhere. The data-editing code has its own `Tr` bound to "Datenbearbeitung". The document-file code and the territory-editing code each have a lowercase `tr`, bound to "Dokumentdatei" and "GebieteBearbeiten".

An anonymous namespace only limits a name to its translation unit. Once several source files are merged into one unit, these helpers become redefinitions of the same function with the same signature, and the compiler rejects them. The same thing probably happens with other file-local names. The flag-drawing test has its own `kWeiss`, which may now clash with a colour from `support/Farben.h`, and its `kBlau` is generic enough to clash too. The document-file code has a struct `Gebietsangabe` with a companion function `Gebietsangaben`, and that pair is easy to confuse or collide. A free function called plain `tr` is also awkward for Qt's string extraction, which treats `tr(` calls specially. That is probably a second reason to move away from the bare name.

I could hoist one shared helper into a header that takes the context as an argument. But then every call site would need the context string repeated, or the helper would become a macro. I could also switch each call to `QCoreApplication::translate` directly. Both options are noisier than simply giving each file's helper a distinct name that says where it belongs. So here it becomes `trDokumentoperationen`. The other files get `trDatenbearbeitung`, `trGebieteBearbeiten` and `trVorlagen`. Each body stays identical, so the context strings do not move and existing translations keep matching. In the test I can drop the local white constant and take the shared one from `support/Farben.h`, and rename the blue one to `kFahnenblau`, since it is specific to flags. I will rename `Gebietsangabe` to `Vorlagengebiet`.

The main thing to get right is that no context string and no source text changes. Any change to either would quietly orphan translations. In `GebietHinzufuegen` the longer name pushes the `g.Add` call past the line limit, so it wraps, but the arguments stay the same: the number, the text, `Farben(nr % 10)` and an empty `QString`. I also have to catch every call site. Any `Tr` or `tr` left behind would either fail to compile or, once files share a unit, bind to another file's helper with the wrong context. That second case is the nastier one, because it would compile and only show up as untranslated text. Lowercase `tr` also needs care so that real `QObject::tr` calls on classes are not renamed by mistake.

Beyond these five files, other sources probably define local `tr`, `Tr` or generic constants, and they need a search as well. I also need to check that `support/Farben.h` really provides the white value the test relies on, with the same value.

For verification, the main check is that the project builds with files combined into shared units as well as separately. A test could take a few of the labels, such as "Karte einfügen" through `KarteEinfuegen` and "Neuer PLZ-Bereich" through `GebietHinzufuegen`, and confirm the text reaching `Bearbeitet` and the new territory under a loaded translator. That would prove the contexts survived. The existing flag-drawing test should pass unchanged with the renamed colour.